Keys returned by the keyboard reader mix real keypresses with non-key events: continuing after a stop and a window resize. Cursor and function keys also come back with codes that nothing uses. Callers should get only plain bytes, or unread sequences skipped whole. Screen events should be reported apart from keys.

Right now `KeyKind` has four cases. `Special` carries a `code` that the program sees as a null byte followed by that code. `Continued` and `Resized` are pseudo-keys that `NextKey` builds from what `NextInputByte` reports, because that one function both waits and reads. Nothing in the program reads the special codes, so the decoder only needs to say how many bytes a sequence takes. I'll cut the enum down to `Byte` and `Ignored`, and rename `code` to `byte`, valid for `Byte` only. Screen events then have to travel beside the key in what `NextKey` returns, rather than inside `Key`. To make that work I'll split the input source into a wait, which can report a screen event, and a separate read.

The escape-wait behaviour must not change. An unfinished sequence is cut off only after its wait ends, or when the buffer is full, or when input has ended. The decoder tests should compare the consumed length as well as the key, since `Ignored` keys all look alike. The fuzz harness needs the same wait/read split, still with the continue arriving halfway through a pause.